When an earlier graphics device is destroyed while a later one is the active renderer, the later device breaks. This happens, for example, when an old renderer is released late. Its GL context stops being current, and it can lose objects it owns. Destroying an old device has to leave the newer device working: it stays current, its buffers still map, and its clears still land.

Right now GlBackend's destructor deletes the back buffer, the four framebuffers, the stream buffer, the samplers and the vertex array unconditionally. It then calls SDL_GL_MakeCurrent(window_, nullptr) and deletes its context. That assumes its own context is current. If a later device's context is current instead, those GL names get resolved in the other context and delete the later device's objects. Making no context current then leaves the later device with nothing to draw into. I don't want to switch to my own context to clean up, because that would disturb whatever is current.

So I only free names and unbind when SDL_GL_GetCurrentContext() matches context_. Otherwise I skip straight to SDL_GL_DeleteContext, and my objects go away with the context. A null context_ still returns early. The test should create a second device and make it the fixture's device, which releases the first one. It should then check that a vertex buffer locks to a non-null pointer and that a clear reaches every pixel. Test fixtures that hold device textures, such as font managers, probably need to release them before the device goes.